The test host sources and the tests next to them do not follow the project's formatting style. Namespaces open their brace on the same line, parameter lists wrap early, brace initialisers have a space before the brace, trailing comments have two spaces, and template headers share a line with the declaration. Bring these files into line with the configured formatter so the code reads consistently and a formatting check can pass. Behaviour must not change.

The host code writes `namespace testhost {` on one line. `HostedInstance::Create` spreads its parameters over three lines even though they fit in fewer. `ProcessSetup setup {…}` has a space before the brace, and trailing comments such as the one on `return nullptr;` are preceded by two spaces. The header and the test files use the same habits. They also put `template <typename T>` on the same line as the declaration and pack anonymous test-case structs onto single lines. This looks like hand formatting that predates or ignores the project formatter's settings: brace on its own line after a namespace, a wide column limit, no space before a braced initialiser, one space before a trailing comment, and template headers broken onto their own line.

I reformat the whole set in one pass so the header and implementation declarations keep matching. I do not pick these spots out by hand, because that would drift again. Only whitespace and line breaks change. Tokens, default arguments such as `kSample32` and `kRealtime`, and comment text stay exactly the same. Multi-statement lambdas passed to `Timer::Create` get expanded bodies, which is also only layout. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.